The equalizer's vector cascade keeps up to ten bands in three 4-wide double vectors. With only 16 vector registers, the coefficients and histories of all three vectors probably do not all stay in registers. On processors with AVX-512, which have 32 vector registers, the cascade should use them and give exactly the same bits as the AVX2 and scalar paths.

The tests can currently choose only between "vector" and "scalar only". They need a way to cap the path at any level, so that each path can be checked against the band-after-band reference.

Today filterBands checks gScalarOnly and hasAvx2(). With AVX2, it picks filterWide<1>, <2> or <3> depending on whether there are at most 4, at most 8 or more active bands. Without it, it falls back to filterSkewed. filterWide is compiled with target("avx2"), which gives the compiler 16 ymm registers. In the three-vector case, that is tight for the coefficients and the four histories of each vector, so values probably go out to memory inside the per-sample loop. The only test hook is useScalarPathOnly(bool), which cannot tell apart more than two paths.

I don't want to write a separate AVX-512 kernel. The 4-wide double arithmetic is already correct, and the tests hold it bit-for-bit equal to the scalar cascade. Instead, I'll move the n-based template dispatch into filterLanes, which stays target("avx2"). I'll then add filterLanes32, which calls it with target("avx2,avx512f,avx512vl") and flatten. Flatten inlines the whole call tree into the AVX-512-targeted function. That lets the same source be register-allocated with 32 vector registers while it keeps the 256-bit operations. Because the operations are the same, the results should stay identical. I need avx512vl as well as avx512f, because the VL extension is what makes the upper 16 registers usable with 256-bit vectors. A processor with avx512f but no avx512vl therefore has to fall back to AVX2.

For selection, I'll replace hasAvx2 with widestPath(), which is still computed once in a static. Its result is an enum EqPath { Widest, Avx2, Scalar }, declared in the header and ordered from widest to narrowest. That ordering lets std::max(gPathLimit, widestPath()) pick the narrower of the test's limit and what the CPU supports. With Widest as the default limit, nothing is restricted. A test can ask for Avx2 or Scalar, but it can never force a path the processor lacks. The switch covers all three enumerators.

The header replaces useScalarPathOnly with a static limitPath(EqPath). I'll update the comment on limitPath as well. Any other callers of the old function still need a look. The test comment should now mention the 32- and 16-register variants.

The cascade test should loop over all three EqPath values, each with every band count from 1 to 10 used today. That covers one, two and three vectors across block sizes both shorter and longer than the cascade, on both channels. Each run is compared exactly with the sample-by-sample reference. After each run, the test resets the limit to Widest so later tests see the default. The trace should include the path number. On a machine without AVX-512, the Widest run quietly takes the AVX2 path, so it passes without exercising the new code. Full coverage needs AVX-512 hardware.